The vaultmix_probe tool can run only one deck per invocation: `case` takes seven values on the command line and prints the ending line. A sweep over many decks therefore means starting the process once per deck, which is slow and awkward to script. I want a `cases` mode that reads any number of seven-value lines from standard input and writes exactly one result line per input line, in the same format as `case`. Input that is not seven blank-separated numbers on a line should fail with the usage status, and a read error should be reported.

Today main handles `case` by parsing argv[2..8] with parse, building a DeckValues, running start_up and search_equilibrium with a Discard sink, and formatting one line. That line is the end name from the names table, then TFIN, PTFIN, PVFIN, PAFIN and state.XQUAL through put, then "outside" or "inside" according to check_outside_model. All of this is inline in main, so a second entry point cannot reach it. The only way to run many decks is many processes.

I'll move the per-deck body into a case_line function that takes the seven doubles and returns the finished string. Both `case` and the new mode then print exactly the same thing. I prefer this to copying the block, because two copies would drift apart. It also beats having the stdin mode spawn itself or re-enter main. Each call builds a fresh MixState and Discard, so no state carries over between lines. That matters because the output has to match what separate `case` runs would give.

For stdin I read with fgets into a 1024-byte buffer and parse with std::from_chars. The file header promises the shortest round-trip form, and from_chars reads exactly that with no locale effects. Before each value I skip spaces only. A value that fails to parse returns usage(), so the status is 4. After the seventh value the rest of the line must be exactly one '\n' and nothing else. That rejects trailing junk, an eighth value, tabs or CR before the newline, and a final line with no newline. It also rejects a line longer than the buffer, since fgets then leaves no '\n' at the end of the string. Lines processed before a bad one have already been written to stdout, which matches the documented rule of status 4 at the first bad line. At EOF I return 39 if ferror(stdin) is set and 0 otherwise. The 39 status is my choice for a read error, since nothing else in the file defines one.

The dispatch is argc == 2 with argv[1] equal to "cases", tested after the `case` branch. The usage text and the header comment both need the new mode. Tests should check that a multi-line input gives one output line per input line, each identical to the `case` output for the same values. They should also check that empty input gives status 0 and no output, and that a line with six values, eight values, trailing text or no final newline gives status 4 after the earlier lines have been printed.